When a file has a user-defined text frame (TXXX) that holds more than one value, `dump` shows only the first one, under `value`. The other values are hidden from anyone who reads the JSON, even though text frames already list every value. Users who keep several entries under one description, such as several artists in a TXXX "Artists" frame, cannot see them all. `dump` should list every value of a multi-value user_text frame, in the same way it does for text frames. Applying a dump must still keep every value, and the help text should describe the new field.

In DescribeFrame, the user_text branch writes `class`, `description` and `value` from `u->Value()`, and nothing else. The text branch already handles multiple values: the test checks that TIT2 exposes `text` as the first value and a `values` array holding all of them. A TXXX frame can carry several strings too, but its JSON never shows them. I can probably use `u->Values()` on the frame and mirror the text-frame convention. When there is more than one value, I add a `values` array converted with ToUtf8. `value` stays as it is, so existing readers keep working. Single-value frames keep exactly their current shape because the array appears only when the size is greater than one. That matches the help line for text, which describes `values` as applying when the frame holds several. I could always emit `values`, but that would bloat every dump and break the parallel with the text frames, so I keep the size check.

The help text for user_text needs to mention `values` as for text. I should also check that apply round-trips a TXXX frame without dropping the extra values. It may well already do that if the untouched frame is written back unchanged, but the test should prove it either way.

In the existing multi-value test, I extend the mutagen script to add a UTF-16 TXXX frame with desc 'Artists' and values X and Y. The frame-sorting loop then needs a third branch so the TXXX frame doesn't overwrite tcom. The test asserts the dump's `values` for that frame is ["X", "Y"]. After the edit-and-apply step, mutagen's TXXX:Artists must still read ["X", "Y"].